The stock-count bill's line list computes its difference column (盈亏数量, counted minus book quantity) inside the SQL with a rounding expression. The result can differ from the difference the count window shows for the same line. The other bill kinds are moving their derived columns, such as amounts, to a decimal computation done as each line is read. The stock count should do the same, so the stored bill and the open window agree exactly.

Today stockCount() builds s.lineSql as a plain query string. It wraps "A.CheckNumber-A.StorageNumber" in roundedSql() from ValueText.h and uses the result as 盈亏数量. Every stored line is still listed through left joins on Product and Storage, so a save never drops one. The subtraction happens in the database and is then rounded there. That is not necessarily the decimal arithmetic the window uses, so the shown difference can drift from what the user sees while editing.

The sibling code already shows the new pattern. BillFamilies wraps line queries in a Select carrying a DerivedColumn for 金额 (quantity times price), and ListCatalog does the same for its goods summaries. I'll follow that. The SQL keeps a raw "A.CheckNumber-A.StorageNumber as 盈亏数量" so the column exists and the statement still parses. The Select then gets a DerivedColumn that names 盈亏数量 as the difference of 盘点数量 and 帐存数量, using the Difference kind, and the reader recomputes it as decimals. The operand order matters: counted first, then book, matching the SQL. The roundedSql call goes away, and with it the only reason this file includes ValueText.h.

Edge cases are lines whose goods item or storage row is gone. The left joins still return them with null names, and the difference depends only on A's own columns, so it is still computed. Whether a null quantity in either operand is handled by the reader needs a look. A test should load a count whose quantities carry many decimals, where a float subtraction would show noise, and check that 盈亏数量 equals the exact decimal difference. It should also check that a line with a missing product is still listed.